The raw-bytes writer that tests use to drop arbitrary files lives inside the fixture data helpers, named as though it only writes text. Generic file writing belongs with the temp-folder support, so tests that only create files do not have to pull in the record-file fixtures.

Today ProgramFolder::WriteData and WriteLog call fixture::WriteTextFile. That function opens the file in "wb" mode, fwrites the string and returns false if the open, the write or the fclose fails. Many tests call it too, for a logo XPM, text recipes, truncated or corrupted recipe files and the ten text tables that WriteDataFolder writes. It is a plain byte writer, so the name "text" is wrong, and it lives beside the ISAM record writers for no good reason. I am moving it to the temp-folder support as testsupport::WriteFileBytes and dropping the declaration and definition from the fixture files. That also removes the <cstdio> include there.

The behaviour has to stay byte-exact. The corrupted-recipe cases write random bytes, so binary mode and the full-length check matter. Every caller needs updating, and files that call it need TempFolder.h. This file probably already gets that through its own header, but I should check. The existing tests exercise the helper enough: WriteDataFolder's return value and the ASSERT_TRUE wrappers should still pass unchanged.